The command-line tool accepts inputs that make it run for minutes, or that the calculations cannot handle. A `prob` sample bigger than the population sends the exact formula into a very long loop. `sample-size` with a population in the millions below a raised `--threshold` also grinds for minutes. Huge sample sizes and maximum sample sizes pass unchecked, and a population of zero or below is not refused consistently. These inputs should be refused at once with a clear reason on stderr and exit status 1. Valid inputs should still work, for example any population with `--formula binomial`.

At present the `prob` command's count checks in `CountsRefusal` only refuse a negative population. They refuse a negative sample, but not one larger than the population. They refuse nothing about a population of zero except to ask for `--prev` when the prevalence is taken from the diseased share. So `--sample 2147483647` against a population of 1000 goes straight into `GetProb`, and the exact formula iterates over it. On the `sample-size` side, a raised `--threshold` keeps populations of 10000000 on the finite-population path, and that path's cost grows with the population. Nothing caps `--max-sample` or the `analyse` sample either.

The fix is to refuse before computing, using shared limit checks so the CLI and the form report the same wording. I plan to use `PopulationRefusal` (at least 1), a sample bound against the population, and `SampleSizeLimitRefusal` (at most 100000). A `FinitePopulationRefusal` runs once the settings are built, because it depends on the formula and threshold as well as the population. That is why in `RunProb` the early return moves below the settings construction. The message has to tell the user what to do: lower the threshold to at most the population size, or choose the simple binomial. Finite formulas take populations of at most 10000. Checking the sample against the population before the 100000 cap matters: 2147483647 against 1000 should read "must not exceed the population size", not the cap message.

I considered refusing any population above 10000 outright. The binomial has no table to outgrow, though, so that would wrongly refuse valid work. The refusal applies only when a finite formula would actually be used. Population zero now falls under "must be at least 1", which replaces the old prevalence-specific message and applies even when `--prev` is given.

Other parts need matching changes. `DesignRefusal` and `TableRefusal` gain the 100000 sample cap, and `TableRefusal` now takes the settings. The field labels gain "Maximum Sample Size" (capped at 50000) and "Infinite Population Threshold". The sample-size search test that relied on a 2147483647 maximum must call `SearchSampleSize` directly, because the handler now refuses that maximum. The search itself still doubles in 64 bits.

The CLI tests should pin down the exact refusal text for each case. That covers an oversized sample, population 0 and -3, a sample of 100001, a threshold above a 20000 population for `prob` and for `sample-size` at 10000000, `--max-sample` 50001, and an `analyse` sample of 100001. One positive test should check that `--formula binomial` with population 20000 below a threshold of 20001 succeeds. Its output should equal the run with the threshold at 20000, which shows that the binomial path is unaffected.